The wave device tests each define their own buffer type: a struct that owns some bytes and points a WAVEHDR at them. They also define their own helper that fills a buffer with bytes counting up from a start value. The playback, recording and system-device tests each carry a slightly different copy, and the ALSA input test copies the counting helper again. The copies drift apart in constructor shape and in which conveniences they offer. Tests should instead share one buffer and one counting helper, so that a fix or a new convenience reaches every wave test at once.

Right now this playback test file defines a local Buffer. Its constructor takes a byte count and a starting byte, fills the data with std::iota from that byte, and points header.lpData and dwBufferLength at the storage. It also offers Param(). The recording tests have a RecordBuffer that fills with 0xEE and has Recorded(), plus their own Counting and a static Param helper. The system-device tests have yet another Buffer that zero-fills, and the ALSA input test has its own Counting. They are the same idea written four times. The only real difference is what the bytes start as.

I'm moving that idea into the test window header, which the playback, recording and system-device tests already rely on. The shared WaveBuffer takes the bytes themselves by value, not a size plus fill rule, so each caller decides the contents. Counting becomes a free function that returns a byte vector. The alternative the current code suggests is to keep a size-and-first-byte constructor. That would suit playback but not recording, which wants 0xEE filler, or the system tests, which want zeros. Passing a vector covers all three without overloads. WaveBuffer also gets Param() and Recorded(), so the recording test's static Param helper can go and callers use a.Param().

The main edge case is address stability. The header points into the vector's storage, and the device holds a pointer to the header. A copy would leave lpData pointing at the original. So I'm deleting the copy constructor and copy assignment. The tests keep buffers in a std::deque and use emplace_back, which does not move existing elements, so that still works. The constructor is explicit so that a bare vector does not quietly become a buffer.

In this file, Buffer becomes an alias for testing::WaveBuffer, and the numeric include goes away. Write() builds its buffer from testing::Counting(ms * kBytesPerMs + extraBytes, first), so the counting pattern the assertions depend on stays the same. The two tests that used to pass 0 as the first byte only need a zero-filled buffer of the right size. Those become Bytes(44100 * 4) and Bytes(10 * kBytesPerMs). Their contents become all zero, since the old iota from 0 is swapped for value-initialised bytes, and neither test looks at the data. The other test files switch to the alias in the same way. The ALSA input test now includes the window header to get Counting.

No new test is needed, because this is test scaffolding. What has to hold is that every existing wave test still compiles and passes unchanged: playback positions and heard bytes, recorded bytes, and the lParam values that identify returned headers. That confirms the shared buffer behaves the same as each local copy did.